Two start-up tests repeat the same block of checks for a start that finds no running copy: no message is shown, the program does not end, and only the main window is visible. The copies have already drifted apart, because only one of them also checks the main window's title. The expectations for a lone start should be stated once, so that every test of that case checks the same things, title included.

Today unguardedWhenNoLockCanBeMade and killedCopyDoesNotLockOut each build a Seams and a FormsRegistry and call StartUp(forms). Both then check that seams.messages and seams.endStatuses are empty and that visibleWindows() holds only frmMain. The killed-copy test also compares forms.Main()->windowTitle() with "Brewlore v1.15", and the unguarded test does not. That gap looks like drift, not intent: the outcome is the same in both tests, a normal lone start.

I'll pull the sequence into a helper in the file's anonymous namespace, next to lockedByAnother, with a one-line comment saying what a lone start means. Each test keeps only its own setup. One test points QSettings at a path below /dev/null so no lock can be made. The other kills the first copy and confirms the lock file remains. Each then calls the helper. I keep Seams and the forms registry local to the helper rather than in fixture members, so their lifetime still covers just the StartUp call and its checks, as it does now.

QVERIFY and QCOMPARE only return from the function they appear in, so a failure inside the helper returns from the helper, not from the test. QTest still records the failure and the test has nothing left to run after the call, so the result is the same. The unguarded test now also pins down the window title. That is the one real tightening of what the tests assert.